There are two ways to build a shopping item from a product and a typed quantity. One of them quietly cuts a refused quantity to fit its field instead of refusing it. Nothing should be able to build an item from a quantity that the "Bad entry" path would reject. Only the refusing path should remain, so every item agrees with what the user typed.

Right now makeShoppingItem takes a quantity that storedQuantity refuses and trims it to the field width. It then prices what was kept. If itemWithQuantity still fails because the price does not fit, it returns a record with the price left unwritten. So "1000" of a product at .5 becomes quantity "100" priced "50", and the user never learns their entry was changed. makeEditorShoppingItem only forwards to it with the Money style. The header comment says this exists for callers "that have no way to ask again". The only uses I know of are the tests and a fuzz check, so I'd rather delete both functions than give them a refusing mode. Keeping them would keep a path that can make an unpriced record. I should still grep for any window code that calls either one.

The tests move to shoppingItemFor and editorShoppingItem. Where the quantity is valid the ShoppingList tests dereference the optional, and the editor test compares the optional directly. The blank-price Salt case still gives " 0    ". The truncation cases go away, since cutting is no longer behaviour anyone should rely on. The existing nullopt checks for a refused quantity and an oversize price already cover refusal. The fuzz harness drops its makeShoppingItem call.